The launcher is getting a deadlines reminder that counts deeds expiring around today. Two things need fixing first. A count of one reads "1 atti in scadenza entro 30 giorni", which is wrong Italian; it should say "1 atto". And merely looking at the count must never create an empty deeds archive when none exists yet.

Today reminderText always formats "%1 atti in scadenza entro %2 giorni", so a single deed gets the plural noun. expiringDeedsCount goes straight to reading the deeds file. Opening an archive through the storage layer may well create the file if it is missing; I still need to confirm that. If it does, the launcher's badge would leave a fresh, empty Atti archive behind on a first run or in an empty folder. My fix is a QFileInfo::exists check at the top of expiringDeedsCount that returns 0. That is simpler than threading a read-only flag through the archive code, and a missing file honestly means no deeds. For the singular I add a count == 1 branch that still takes kReminderDays, so the day count is not written out by hand.

In the existing reminder test I add two checks. reminderText(1) must give the "1 atto" wording. Calling expiringDeedsCount on a nonexistent Nessuno.pro must return 0 and leave no such file on disk afterwards.